Buttons and sliders each decide on their own whether a keyboard focus ring shows, and paint their own ring. That lets the look and the rule drift apart between controls. Every control should show the same focus ring under one shared rule for when keyboard focus is visible.

Today Button keeps a keyboardFocus_ flag, set in its focusInEvent override only when the focus reason is Tab or Backtab. Its paintEvent then draws a 2px Accent2 rounded rect when hasFocus() and the flag are both true. RangeInput copies the same flag and override, but draws an ellipse around the thumb. Because of this duplication, a focus that comes some other way, such as programmatic focus after a keyboard action, never gets a ring, and each control paints it differently. Instead of adding the same override to each new focusable widget, I'm moving the decision into a shared focusVisible(widget) and the drawing into paintFocusRing(painter, rect, radius) in the accessibility header. That lets me drop the focusInEvent override and keyboardFocus_ from Button's header.

The remaining focusOutEvent in RangeInput stays, because it releases held keys. Tests should pin down two cases. A button focused by Tab paints the ring, and one focused by a mouse click does not, just as before. Both controls should also draw the ring with the same pen.